The server holds every connection on a single event loop thread, and every complete request, even one that never touches the database, is passed to a worker thread to be routed. One thread carries all connection I/O, and each request pays for a hop between threads. Connection handling should spread over a few cores, with the number of loops configurable, and requests that do not wait for the database should no longer detour through a worker.

Today one Boost.Asio loop accepts, reads each head, checks it with intake.h, answers "100 Continue", reads the body and writes the answer. Each complete request goes to a worker, which runs the httplib router over the request's bytes. That puts all socket work on one core and adds a thread handoff even to quick requests. I will run several loops, each on its own thread. One loop accepts and hands connections to the loops in turn, and each connection stays on its loop. Requests that wait for the database still go to their own workers, so a slow database holds up only them. Other requests are routed on the connection's loop. A new `eventLoops` field in `ConnectionLimits` sets the count. At 0 it means half the processor cores, kept between 1 and 4. I still need to settle what a negative value does.

In `Workers`, a pushed job now goes straight to the worker that fell idle last, while its caches are still warm. The bounded queue, and its 503, apply only when no worker is idle. On shutdown, a job already handed to a worker that has not started it must be dropped along with the queued ones. Tests should pin down that connections spread over the loops, that the default count is right, that database requests still get 503 once the queue is full, and that every loop stops on shutdown.